Several menus in the main window give the same underlined accelerator letter to more than one item. In the View menu, "Content theme" and "Reload (Clear cache)" both use C. Other items probably collide with siblings too: "Notebook & Tags" in Edit, "Reload" in View, "About..." in Tools. When two items share a letter, pressing it does not open either one. It only moves the highlight between them, so keyboard users cannot reach those commands in one keystroke. Each item in a menu should have its own letter, and the same should hold for the window's other menus and pop-ups.

TMainMenu builds each menu through AddItem, AddMenu and AddForward, and the & in each caption sets the accelerator letter. In CreateViewMenu, mnContentTheme is "&Content theme" and mnReloadClearCache is "Reload (&Clear cache)", so both use C within mnView. mnReload is "&Reload", and I expect another item in View already takes R. The same probably applies to mnUpdateNotebookTag's "&Notebook && Tags" in Edit and mnAbout's "&About..." in Tools. I still need to check the full sibling lists of those menus before I pick letters. When Qt finds a mnemonic shared inside one menu, it cycles the selection instead of activating anything. This is the accelerator version of the rule already noted above mnSetDateTime, that a shortcut key two items share fires neither.

I want to keep every caption's wording and move only the ampersand, so that the visible text and the tests that match on it stay stable. Content theme becomes "Content t&heme", the clear-cache reload becomes "Reload (Cl&ear cache)", the plain reload becomes "Reloa&d", About becomes "A&bout...", and the notebook item becomes "Not&ebook && Tags". In that last one the "&&" still produces a literal ampersand, and the single & before e is the mnemonic. Each new letter must be checked against every item in the same menu, including separators' neighbours and submenu titles such as mnAppTheme, because those share the menu's mnemonic space. Choosing letters from later in the word avoids shuffling many other captions.

The same kind of clash exists outside the menu bar, so those places need the same care. In the note frame's pop-up, "Restore from &Trash..." moves to R&estore. In the note editor, "Markdown &preview" takes &M. In the timestamp dialog, "&Created = Updated" and the "&Time:" label move to C&reated and Ti&me. The ordering test in MainMenuTest, MenuBarMatchesTheDesign, lists each caption literally, so its expected strings have to change along with the code.

To stop this from coming back, the test should not compare captions by eye. It should look at the whole main form and report every pair of items in one menu, or in the window, that share an accelerator letter. It should also run the same check on the result list's pop-up menu and on the note frame's menu. Because the helper can list every clash at once, the failure message can print all of them together. That way a later caption change that creates a collision fails with the offending names.